When I copy a modulator with the selection move/copy, the copy's labels can show channels from the wrong list. They follow whichever TV standard was last selected, not the standard stored in the copied modulator's own settings. Placing a fresh modulator does not have this problem. The copy's labels should read the channel list of the copy's own TV standard, so a duplicated modulator looks exactly like the original. While I'm in the canvas click code, a few comments that no longer describe what their functions do should be corrected.

In `CommitSelectionMoveCopy`, each row the commit adds is pushed as `kUndoAdded`. If its kind has a symbol, `RebuildObjectGlyph(c)` redraws it straight away. For a modulator, the labels inside that glyph read the channel lists of the currently selected TV standard. Nothing at this point makes that selection match the row being rebuilt. So if the user last armed or edited a modulator with a different standard, the copy is drawn with that other standard's channels. Arming a modulator for placement does select the standard first, which is why fresh placements look right and copies can drift.

The fix is to do at copy time what arming does. The modulator is kind 97, and I'll give that a named constant next to `kLnbKind` and `kSocketKind`. Before the glyph rebuild, when the kind is the modulator, I call `Hooks().selectTvStandard` with the value in column 1 of the following settings row, `Row(c + 1)[1]`. I guard this with `ValidObjRow(c + 1)` and with the hook being set, because the hook is probably left empty in headless tests, and a copy at the end of the table must not read past it.

I considered teaching the glyph builder to look up the standard itself. That would change a shared path for every caller, and it would duplicate logic that already sits behind the hook. Calling the hook mirrors arming, and it also leaves the current standard matching the most recently copied modulator, which is what arming already does. With several modulators in one selection, each iteration selects its own standard just before its own rebuild, so the order works out. A row that isn't a modulator is untouched.

In `CommitInlineEditors`, the two places that store a freshly made glyph by hand should go through `RebuildObjectGlyph(row)`, like the rest of the file. That keeps glyph refresh on one path. It probably also leaves the includes for the type catalogue, glyph store and value labels unused here. I'll drop them if the build agrees, but whether `RebuildObjectGlyph` behaves exactly like the old store-plus-make pair still needs a look. Three comments also need fixing. The one on `GrowTable` says one row, but the function takes a count. The one on `GeometryChanged` describes the old look rather than the yes/no answer the function returns. The one in `FormClick` should also say that after a run, a socket's outlet shows the socket's levels instead of picking anything up.

A test should select one standard, then copy a modulator whose settings row holds a different one. It should check that the hook receives the copy's value before the glyph is rebuilt, or that the copy's labels match the original's. It should also confirm that copying works when the hook is unset, and that copying a non-modulator never calls the hook.